Several window test fixtures each build their own main widget and MDI area, size and show them, and register a WindowCatalogue host with hand-written find and showChild lambdas. The copies have drifted. Some resize new subwindows and some don't. Some reactivate an already open window and others add it again. The office test should get its MDI hosting from one shared piece of test support so that every fixture hosts catalogue windows the same way.

Today OfficeTest owns a QWidget main and a raw QMdiArea* area. In SetUp it creates the area, resizes both to 1200×760 and shows main. After login it builds a WindowHost whose find walks subWindowList by objectName and whose showChild adds each widget as a subwindow sized 1150×700. The same block appears in the mobile, accounts, master-window and CRM fixtures, with small differences in sizes and in whether showChild reactivates an existing subwindow. That drift is the real problem, so I'm moving it into a shared MdiHost in tests/support. It is built with an area size and an optional subwindow size, and mdi.install() registers the host.

I'm keeping main and area as a reference and a const pointer into mdi, so the test bodies that already use them compile unchanged. mdi has to be declared first, because its members are read in the later initialisers. OfficeTest uses {1200, 760} with subwindows {1150, 700}, the same as CRM. install() stays where setHost used to be, after login, in case the ordering matters. The shared showChild probably reactivates a window that is already open, which the office fixture didn't do before. The office tests need a look to make sure none depends on a second subwindow being added. The QMdiArea include can go, but QMdiSubWindow stays because the tests still use it.